The QP sources are wrapped at an inconsistent width. Some signatures and expressions break near 80–90 columns even though the project's formatter allows longer lines. The ratio-test file, the solver, the logging code and the test fixture all have this problem. Every run of the formatter reflows these spots, which produces noisy diffs and hides real edits. Bring these files into line with the configured formatter output so that reformatting becomes a no-op, with no change in behaviour.

In the ratio-test file, the declaration of pass1 and its call in qp_ratio_pass1 both wrap earlier than the project's configured width allows. The take_violation condition in qp_ratio_test has the same problem: it is split across extra lines with a hanging indent. The formatter would join these differently, so the file is out of step with its own style rules. The other QP files have the same drift: qp_solve's parameter list, qp_log, solution_table, the scratch_vectors constructor, and the aligned trailing comments in loop_end and the test fixture. The real fix is to reflow all of them with the formatter and not hand-edit each spot. Hand edits would just drift again.

This has to be purely cosmetic. Tokens, argument order and the boolean structure of take_violation must stay exactly the same, including the grouping of viol.step < bound.step against the !release_flag clause. A misplaced parenthesis there would silently change which constraint is chosen. The pivot-tolerance header also changes nearby so that ratio_pivot_tol uses eps_pow_0_9 from qp_tolerances.hpp instead of a literal. Whether that is bit-identical to the old constant still needs a check. No new test logic is needed: the existing ratio-test and solver tests should pass unchanged, and a format check in CI would pin the layout.